Console test scripts cannot refer to the driver's current folder, where the program also starts, because that folder differs from one machine or run to the next. Scripts should be able to write `${CD}` in a TEXT or a file name and have it replaced by that folder.

Today `parseText` strips the optional quotes, turns the escapes (`\\`, `\"`, `\r`, `\n`, `\t`, `\xNN`) into characters, and returns the result as is. Nothing in a script can stand for a value known only at run time. I want a small registry of named values. `defineVariable` stores each one keyed by its full `${NAME}` form, and `expandVariables` replaces every occurrence. `parseText` runs that expansion after the escapes are handled, not before. The current folder is a Windows path full of backslashes, and expanding first would let those backslashes be read as escapes. The registry is a function-local static, so it does not depend on static initialisation order.

When the replace loop finds a match, it resumes searching after the inserted value. A value that contains its own `${NAME}` then cannot loop forever. An undefined `${X}` stays literal. File-name arguments must also go through `expandVariables`, and the driver must define `CD`; both need checking in the driver code. A test should pin down escape-then-expand order, repeated occurrences, a self-referencing value, and unknown names left untouched.